The genotype-probability code (flank transitions, flank weights, QTL genotype weights and genotype draws) takes the cross type as a bare int and compares it against integer constants such as kBC1, kF2 and kRIL. Any int can be passed, including an aType or an MCMC type code, and the compiler says nothing. Cross type, and likewise the MCMC type, should be distinct typed values throughout the engine, so that mixing them up fails to compile. The computed probabilities and draws must stay exactly as they are.

Every function here that depends on the cross type takes it as an int. That covers allowedCodes, transition, flankTrans, flankWeights, flankProb, qtlGenoProb, drawThresholds and drawQtlGeno. The switches and comparisons then work against the constants kBC1, kBC2, kF2, kDHL and kRIL. The header helpers linesCross, varianceFactor and drawWithThresholds do the same. The logic itself is fine. The problem is the interface. Many of these calls take several ints and chars side by side, and the test variants mix a cross type, an aType and an MCMC type, all as ints. Swapping two of them still compiles and quietly gives wrong weights.

I am moving all of these signatures to a scoped enum, CrossType. The switch labels become CrossType::BC1, CrossType::BC2 and CrossType::F2, the RIL check in transition becomes CrossType::RIL, and the F2 branch in flankWeights becomes CrossType::F2. An enum class has no implicit conversion to or from int, so a stray int argument is rejected at compile time, and that is the main point. A plain unscoped enum or a typedef would let ints slip back in, which defeats the purpose. Replacing the constants with something else at the call sites would not help either, because the parameter would still be int. The enumerators need to keep the numeric values the data files use. The tests rely on that when they cast the codes 1 to 5 straight to CrossType, and the files store the type as an integer code.

The bodies stay the same. allowedCodes still gives '0'/'1' for BC1 and '1'/'2' for BC2, with the default branch covering DHL and RIL. transition still applies R = 2r/(1+2r) only for RIL and still lowers codes above '6' by 7. drawThresholds keeps its BC1, BC2 and F2 cases and its guard against a zero weight sum. Switch statements over an enum class can now draw warnings about cases that are not handled. The default branches in allowedCodes and drawThresholds should keep that quiet, but I should still check that each switch has a default or covers every enumerator.

Beyond this file, the header declarations have to change with the definitions. That includes linesCross and varianceFactor, and drawWithThresholds, whose switch needs the same relabelling. Callers that read the cross type from input as an int must convert once at the boundary instead of passing raw ints further in. I should search for any leftover use of kBC1 and the other constants, and for places where the cross type is printed or used as an array index, since those need an explicit conversion now. The MCMC type is going the same way, to McmcType with metropolisHastings and gibbs, so the chain variant table uses those values instead of 1 and 2.

In the tests, the tables keep the integer codes because that is how the cases are listed. A small helper casts each code to CrossType before calling flankTrans or flankProb, and direct calls use the enumerators. The variant table in the chain tests should hold a CrossType and a McmcType field, so the compiler checks the struct initialisers as well.

The tests should pin down that nothing numeric moves. They should check the Haldane transition values for every code and type, including RIL's R and the missing code '8' that counts as '1'. They should check the two-code weights for BC1, BC2 and DHL, and the weight of 1 for each allowed code when no flank is present, for all five types. They should also check the F2 one-flank and two-flank tables and that each chain variant still passes its invariants.